The image comparison bakes one language into every change it reports. Asking for a language makes each change's field name and old and new values plain strings in that language. The same goes for the list entries, tone names and channel column entries it builds on. To show the same changes in the other language, the caller has to compare the images again. Tests can only check text, not which entry or caption was meant. Changes, and the names and values they are built from, should carry language-neutral text. That text is rendered in English or Chinese only when it is shown, so the output stays the same as today.

Today `CompareImages(base, after, lang)` fills each `Change` with `field`, `before` and `after` as finished strings. In the compare code, `Name(caption, lang)` takes `caption.words(lang)` and strips a trailing ":" or "：". `AreaPrefix(area, lang)` returns the frame caption's words plus " / " for the VFO A, hidden A, VFO B and VOX areas, and an empty string otherwise. The model helpers work the same way: `ListEntry(id, index, lang)`, `ToneName(index, lang)`, `ChannelColumnEntry(col, value, lang)` and `OptionalFeatures::displayed(id, lang)` all return text already in one language. `DecodedState` also takes the language flag.

The root cause is that the language is threaded all the way down. Each layer resolves captions to words as early as it can. So a `Change` cannot outlive the language it was made in, and `ChangeRows` and `ChangeTitles` need a language just to produce cells and titles.

I want these producers to return a message value, something that knows which caption, list entry or literal it stands for. Rendering happens at the edge with a language, through `Render(msg, lang)`. For the setting names, the colon stripping becomes a finishing step on the message rather than a string operation done up front. The framed names become a join of the frame caption and the stripped name with a "%1 / %2" pattern, which gives the same "Frame / Name" text as before. User-typed values such as channel names are wrapped as literals, so rendering leaves them as typed. I considered keeping the language parameter and only adding a second rendering path, but that keeps two sources of truth. Comparing rendered strings would also lose what the entry was. `CompareImages`, `ChangeLines` and `DecodedState` still need to resolve words, probably for decoding and for laying out lines. They take a words lookup built from the language rather than the bare flag. `ChangeRows` and `ChangeTitles` no longer take one at all.

A few edge cases matter. The full-width colon "：" must still be stripped in Chinese, so the finishing step has to run on the rendered words. `ToneName` out of range (265, -1) must still render to an empty string. Only "Off" differs by language among the tones; the numeric and DCS names are the same in both. The channel-name case has an empty expected `before`, and the test skips that check but still requires the rendered before and after to differ. The control-byte escaping test now builds changes from literal messages and must still keep the columns. Column alignment depends on terminal width of rendered Chinese text, so the table test has to render titles and cells in the same language the lines were made in.

Every caller changes shape. In this test file, `Edited` and the decode calls pass `WordsIn(kEnglish)`. The expected Power and Beep values are built by rendering `ChannelColumnEntry` and `ListEntry` in English. The field check compares `Render(changes[0].field, kEnglish)` to "Power", "Channel Name" or "Beep". I render before and after once into `was` and `is` and compare those. The model tests for tones, list entries and `displayed` get the same treatment, and the test needs the catalogue words header.

The tests should pin down several things:
- Each single-field edit yields exactly one `Changed` entry, in the right area, with the right rendered field name.
- The rendered old and new values differ and match the expected values where given.
- Both languages still produce a title line plus one line containing "→".
- An empty comparison gives "No change" and "无变化".
- An added channel still shows "(empty)" and the " → 145.52500" value.